On a busy machine, with sanitizers or tests running in parallel, the shared test helpers retry ticks and searches a fixed number of times. A slow machine can use up the tick attempts and make a test fail. The search loops retry a lost identity answer up to five times without saying so, which hides real faults. Tick helpers should keep polling until a generous deadline passes. Search helpers should retry only once, report that retry, and fail on a second loss.

Today TickWithFrame calls session.Tick() up to 50 times, stopping when a result is accepted. On a loaded machine, 50 quick ticks can all miss their frame. That makes the test flaky for reasons that have nothing to do with the code. The program's own polling does not give up after a count, so I bound the loop by time instead. I add TickDeadlineMs, 10000 ms, used only as a guard against hanging and never as a measured time, and keep ticking until a frame is accepted or a QDeadlineTimer runs out. I make the first Tick unconditionally, so at least one tick always happens even if the deadline were somehow already past. The same pattern belongs in the other tick loops: the sweep-point loop, the lost-meter port loop, the window helpers, and the recording loop, which gets its own 20 s guard.

SearchUntilFound calls Search up to five times, hiding repeated losses. A meter losing one identity answer is the protocol's own race. Losing it twice in one test is suspicious. I route the retry through a shared TestLostAnswer::MayStartAgain(label, reason), in a new tests/common/lost_answer.h. It should print and count each restart, allow one, and fail the test on the second. The window fixture, search clicks and the recording program should use it too. A test should show one lost answer passes while two fail.